Across the windows, the keyboard Tab order is declared as a run of pairwise setTabOrder calls, or a hand-rolled loop in m_sdk. This makes the order hard to read and easy to break when a control is inserted. Each window should state its focus order once, as a single ordered list.

In c_documents the Tab order is built from three setTabOrder calls: a to Label1, Label1 to Label2, Label2 to Label3. The same pairwise pattern appears in c_donnees, d_options, e_more and v_normalisees. m_sdk instead fills a QList and loops over neighbouring pairs. All of them do the same thing. The only risk is a missed or mistyped link, which silently breaks keyboard navigation. I want one shared helper that takes the widgets in order and links each neighbour. The `platform/window_building.h` header, which every window here newly includes, also holds shared builders such as makeButton, so the helper goes there. Each window then lists its controls once.

Here I include that header and replace the three calls with setFocusChain({a, Label1, Label2, Label3}). The resulting order is unchanged. The helper's edge cases are a list of one widget or an empty list; both should set no links. Two-element lists, as in z_quit, must behave like a single setTabOrder. A test should check that Tab from a reaches Label1, then Label2, then Label3.